Finding duplicates across a very large listing uses far more memory than it needs to. Much of what it keeps is sized to the whole input, not to the files that could actually be duplicates: a native path and two property checks for every listed file, plus a map of per-size lists. On listings of millions of files this can exhaust memory before hashing even starts. The report must stay exactly as it is now: groups largest size first, input order within a size, skipped files counted the same way. Only the memory cost per file should drop.

Today `DuplicateFinder::report` puts every non-directory file of at least one byte into a `std::map` keyed by size, descending, each holding a vector of indexes. It then flattens the sizes with two or more members into `shareSize`. After that it allocates `paths` and `befores` with `files.size()` entries, and later `afters` too. So three per-file arrays cover the entire input even though only files that share a size are ever touched. Each `paths` slot holds a native QByteArray. Each `Candidate` also carries its own copy of the first `Identity`. On a big listing the map nodes, the vectors and these full-width arrays are where the memory goes.

I want every structure sized to what is live. I'll replace the map with one index vector, `stable_sort`ed by size descending. The stable sort keeps input order within a size, which the report depends on. I'll scan it once for runs of equal size. A run of one is dropped, and the survivors are compacted in place, with each run recorded as a `[start, end)` pair. `befores` is then indexed by position in `shareSize`, not by input index. Once grouping is done I can release it by swapping with an empty vector.

For paths, I'll stop storing a native path per file and recompute `nativePath` where it is needed. That happens at the first check, at the second check, and once per distinct inode, where the path is kept and squeezed for reading. Recomputing is cheap next to a stat. Memory now scales with inodes rather than with listed files. I could instead keep `paths` but shrink it to `shareSize`. That still holds a byte array for every candidate for the whole run, and the inode already needs only one.

The `Candidate`'s own `Identity` can go as well. A candidate is only admitted after its first identity was recorded for its inode, keyed by device and inode. Hard links share every property the check looks at, so the inode's `before` is the candidate's `before`. The second check can then compare the fresh identity with `inodes[candidate.inode].before` and store a single `unchanged` flag on the candidate. That removes `afters` entirely. The worker writes through a non-const pointer, and each candidate is written by exactly one task, so there is no sharing between workers. When building entries, `after->entry(listed)` becomes `inode.before.entry(listed)`. That is the same value, since we only get there when the two compared equal.

Edge cases I need to keep. A path listed twice is still deduplicated by `listedPaths` within its size run. A failed first check still counts as skipped. An inode whose read failed, or a file that changed or vanished before the second check, is still skipped. `inodes.reserve(shareSize.size())` is an upper bound and avoids regrowth while pushing. `shareSize.shrink_to_fit()` after compaction returns the space taken by singletons. The `<map>` include goes away. Whether anything else in the file still needs it deserves a quick look.

Tests should pin the ordering: groups largest size first, input order within a size, including several sizes with interleaved input. Singleton sizes must never be hashed or reported. Hard links to one inode must still be read once and reported. A file modified between the two checks must be skipped and counted. A path listed twice must yield one entry. The skipped count should match what the current code gives on the same fixtures.